Building an installer reads every source file into memory at once and then compresses the whole buffer, so memory grows with the size of the product and compression runs on a single thread. Building the same installer from two checkouts also gives different bytes, because each checkout gives its files different times. Builds should stream through the compressor, be able to use several threads, and give identical output whatever the thread count. Stored file times should be capped by `SOURCE_DATE_EPOCH` when it is set. Scanning the source folder for leftover installers should not read large executables whole.

Today `build_installer` calls `read_contents`, which sizes one vector to the plan's total, reads each file into it with `read_file_exactly`, and computes each entry's check value from that buffer. The whole buffer then goes to `codec::encode`, and the returned stream is written after the header. At peak, memory holds the stub, all the contents and the whole compressed stream. The encoder runs without any jobs setting. `is_installer` has the same problem on a smaller scale: any file that begins with "MZ" is handed to `read_installer`, so every product executable in the source tree gets a full read.

I want the contents to flow through `codec::StreamEncoder`. Each file is read in pieces with `host::read_file_in_pieces`, which takes the file's identity and refuses a file that grew or shrank. The check value is updated per piece, and each piece goes to the encoder. The encoder's sink writes straight into the `AtomicFile` and counts the stream size. `request.jobs` goes into the encode options. The catch is that the directory holds the check values and comes before the stream, yet the values are only known once the stream has been written. So I build the entries first without checks and write `header_and_directory` once to take its place, noting the position with `out.here()`. I rewrite it with `write_at` after the encoder finishes. The check values appear to be fixed-width 32-bit fields, so the header probably has the same length both times, but I should confirm that. An `AtomicFile` that can report a position and write at one also needs a look. Building the header up front still runs the directory rules before any time is spent compressing. `total_size` now comes from `plan.total_size`, and the installer size comes from the counted stream bytes.

Two other approaches are possible but worse. Keeping the buffer and encoding it in parallel would still hold everything in memory. Computing checks in a separate pass would read every file twice and open a window for the file to change between the two reads.

For reproducibility, `entries_of` takes an optional latest time and clamps creation, last access and last write to it. It keeps earlier times as they are and counts the changed entries in `result.files_clamped`. `latest_time_from_source_date_epoch` parses the variable. Null or empty gives nothing. Anything else must be plain decimal from 0 to 253402300799, the end of year 9999. `from_chars` has to consume the whole text. The first character must be a digit, which rules out a sign or leading space. Bad input fails with an error that quotes the value. The result goes through `filetime_from_unix`.

For `is_installer`, I read the first 64 KiB, parse it with `read_pe_image`, and require the stub's configuration section via `config_section` before calling `read_installer`. Other executables then cost only their headers.

Tests should check several things. The installer must be byte-identical with one job and with two, using inputs large enough that files straddle the compressor's segment cuts, and the result must still pass verification. Two checkouts that differ only in file times must give identical installers under the same latest time. An earlier time must be stored unchanged, and `files_clamped` must count the clamped files. The `SOURCE_DATE_EPOCH` parser needs cases for empty input, zero, the upper bound, and rejected forms. The codec's own tests should round-trip input cut into segments.